The Help menu in the main window is only a stub. Website, Help, Check For Updates and About each just report that the feature is not available yet. The automatic version check at startup also ends in the same "not available" message. Users cannot reach the project website, read the bundled help, learn whether a newer release exists, or see the about information. Each of these menu items should do its real job, and the startup check should report a genuine result. If the local help file is missing, the output area should say so plainly.

Right now, on_actionWebsite_triggered, on_actionHelp_triggered, on_actionCheck_For_Updates_triggered and on_actionAbout_triggered all call notAvailableYet with a translated label. replyFinished takes an unnamed QNetworkReply pointer and does the same. The constructor already calls loadSettings(false) and then, when globalSettings.checkVersionAtStartup is set, starts some startup check. Because the slot that receives the reply is a stub, even that check cannot tell the user anything. The missing piece is a version-check object whose network manager is wired to replyFinished, plus the help and about helpers.

I plan to build a VersionCheck in the constructor, parented to the window, from versionFileUrl(). I create it before loadSettings so it exists when the startup check fires. I connect its manager's QNetworkAccessManager::finished signal to MainWindow::replyFinished. The menu action then only calls versionCheck->request() and returns immediately, and I'll leave a comment saying so. In replyFinished I read VersionCheck::publishedVersion(reply) and pass it through compareVersion. I call deleteLater on the reply because the manager does not free it. Then showVersionReply presents the verdict using this window and ui->textEdit. I prefer one shared slot over a separate callback per request, because the startup path and the menu path both end at the same reply handler anyway.

Edge cases: a failed or empty reply has to yield a sensible verdict, which depends on how publishedVersion and compareVersion handle errors, and I should check that. Help looks for its page relative to QCoreApplication::applicationDirPath(). When openHelpPage returns false, I write "Help file not found." into the text edit instead of failing silently. The About window is created with new About(x(), y(), width()) and no parent, so it needs to delete itself on close. I should confirm it sets WA_DeleteOnClose, or each open leaks a window. The website action just delegates to openWebsite.

These pieces live in the help headers (about, helpcommands, versioncheck), and the includes need to change to match. The project file probably needs the network module if it isn't linked already. Tests should fix the compareVersion verdicts for newer, equal, older and unreadable versions, since those are the logic that matters. A test should also confirm that the help action reports the missing file when no help page exists next to the executable.